Expense report submission sums each item's amount into its category total with plain 64-bit addition, so large typed amounts can overflow silently and give a wrong total. Overflow should be reported as a failure, as multiplication of amounts already is, and the fuzzer should check it.

Today SubmitExpenseReport adds each item's amount into its category slot of totals with a bare +=. Nothing stops two amounts near the int64 limit from wrapping, which is undefined behaviour and a nonsense total. MultiplyCurrency already computes in Wide and calls Overflow() when the result leaves the int64 range. I want an addition helper, AddCurrency, that fails the same way, and SubmitExpenseReport should call it. Here __builtin_add_overflow is simpler than widening, since the sum needs no rounding. The existing callers of the multiplication path and any other raw additions of amounts probably deserve a look too.

The fuzzer already reads two amounts from two lines. When both parse, it should compare AddCurrency(a, b) against the Wide sum. If it throws, the RequestFailure must carry kFailureOverflow, and the exact Wide sum must really lie above INT64_MAX or below INT64_MIN. That pins both directions: no false overflow and no silent wrap. The header comment should mention the sum alongside the product.